Opening an archive goes through two entry points. The kdr command uses one, and the C interface uses a separate "diagnosed" variant that carries a raw library cause. The C interface should share the command's single coded error, so that its status, OS error number and message always agree with what the command reports.

Today kdr_archive_open calls kdr::open_archive_diagnosed. On failure it reports the failure's message string, then derives the status from status_of(cause) and the OS error number from os_code_of(cause), where cause is the DatError kept behind the message. The archive opener is becoming a single open_archive that fails with a ToolError built from the library error. That ToolError already carries a code and an OS error, so the separate failure struct and the diagnosed function go away. This call site has to follow.

I switch the call to kdr::open_archive(path) and report reader.error().display(). The status now comes from status_of applied to the ToolError itself, and the OS code from os_code(). status_of probably needs an overload that takes the ToolError or its ErrorCode. Whatever replaces os_code_of must keep EISDIR for a directory and ENOENT or EIO where the open failed. A fifo now maps to an Io code with OS code 0, and a truncated index maps to Corruption. A test through the C interface should pin the status and the errno for a missing file, a directory and a short file.